The record navigator's buttons look out of place next to the main window's toolbar. Today every button shows a text glyph such as "|◀", "◀", "+", "✎" or "⟳". The toolbar, by contrast, shows proper icons. The glyphs render unevenly across fonts and look crude. The navigator should show real icons like the rest of the program, using the desktop theme where it has them and the program's own copies otherwise. It should fall back to the glyphs only if no icon can be found at all. Every button must keep its Czech hint as the tooltip.

At present the navigator's constructor loops over the ten slots and calls setText with the UTF-8 glyph from kFaces, then sets the Czech hint as the tooltip. The table pairs each glyph with its hint, in enum order. Nothing in it names an icon, so the buttons cannot match the main window, whose actions already use themed icons through ActionIcon.

I will add an icon-theme name to each tNavFace and keep the glyph as the last resort. The names are the freedesktop ones: go-first, go-previous, go-next, go-last, list-add, list-remove, document-edit, object-select, edit-undo and view-refresh. For the lookup I use ThemeIcon from ui/app_look.h, not plain QIcon::fromTheme, because the main window is moving to the same helper. It falls back to the program's built-in copies, so icons appear even on desktops without a theme. Using the same helper also keeps the two places in step.

The edge case is a name that neither the theme nor the built-in set has. ThemeIcon then returns a null icon, and the button should show the glyph exactly as it does now. When an icon is found, I set it and switch the button to Qt::ToolButtonIconOnly. I also set the hint as the button's text, so the button still carries a readable name even though only the icon is drawn. The tooltip stays the hint in both branches. I also need to include ui/app_look.h.

The test should check that the built-in resources exist for a few names and that ThemeIcon resolves them. An unknown name must give a null icon. It should build a tDBNavigator and check several buttons (First, Insert, Post, Refresh): each must have a non-null icon, the icon-only style and a non-empty tooltip. Post's tooltip must still read "Uložit změny". Whether every one of the ten names actually has a built-in copy still needs a look at the resource list. If one does not, that button probably falls back to its glyph on bare systems.